A hand-edited preferences file can hold a setting typed differently from what the app expects. The test for this reads a number back from hideAfterEntry, a yes/no setting, so it never checks a setting whose number matters. A number setting such as switcherKey should read as meant: a real past what is kept reads as the nearest end, and text that is no number in range reads as none.

The test writes one value per case under hideAfterEntry. It then checks boolForKey and integerForKey on that same key. Reading an integer from a yes/no setting tests nothing a user depends on. The comment also says an out-of-range value reads as "the largest", which covers only one direction. I want the integer expectation to fall on switcherKey, where the number picks a category, and the boolean check to stay on hideAfterEntry.

The simplest route is to write the same value under both keys in the one generated plist, so each case table row still drives both checks. I don't need a second file or a second loop. The comment needs rewording to match. "YES", "true" or a non-zero number turns hide-after-entry on. A number as text or as a real is the category. A real beyond what is kept goes to the nearest end, low or high, not always the largest. Text that is not a number in range reads as none.

I should check the case table's expected numbers against these rules. This matters most for negative or huge reals and for out-of-range text. The reading code probably needs a look too, to see whether it clamps both ways and treats bad text as none.